Answers that arrive after a session has ended can still reach a page in the new session. They should be dropped and told to nobody. A page that closes itself on an answer can also close more than itself. Every page should handle answers one uniform way.

Today the overview comment says every request's answer is read once through Envelope, which sorts it into success, refused with "rmg", session lost, the named codes and not JSON. The framework part says it checks that an answer is still the latest and that it answers a request "of the session now held". That check is against the session, not against the period the request went out in. So after a sign-out and sign-in, a late answer to an old request probably still looks current. I want each request tied to its session period through a Session::Ticket. An answer from an ended period then goes to nobody, and only after that is the envelope read, all through one path in ui/Answer.h.

A page that closes itself on an answer should close only itself, which is what ui/ClosesItself.h is for. This header's comments need to describe both. Tests should cover a late answer from an ended period reaching no page, even after a new sign-in, and a self-closing page leaving the pages under it open.